While streaming, the FX2 tuner's request thread and receive thread wake each other for every single 0x8000-byte transfer. The request thread restarts each buffer the moment it comes back, and each thread notifies the other on every change to the transfer lists. At broadcast rates this means many context switches per second for very little work. The wanted behaviour is for the request thread to wake only a few times a second and restart returned buffers in groups. Enough transfers must still stay in flight that no data is lost, and halts, device loss and stopping must keep working as before.

Today RequestThreadBody waits on list_cv_ until the free list is non-empty, pops one buffer, starts it and notifies all. The receive thread pushes each finished buffer to free_list_ and notifies all every time. So each completed transfer costs two wakeups, and the request thread runs once per buffer. I want it to be woken only when a batch is worth starting. I'll put that decision in a RefillDue predicate, evaluated with list_mutex_ held. It is true when there are free buffers and either kRefillBatch (8) are free or pending has fallen to kRefillLowWater (half of 32). That keeps at least 24 in flight in the normal case. The low-water arm matters because buffers given up as abandoned may never come back to the free list, so a batch of 8 might never form.

Once woken, the thread has to drain every free buffer, not just one, even though it drops the lock between starts and RefillDue might go false halfway through. A refilling_ flag, set while free buffers remain after a pop, keeps the predicate true until the list is empty. BeginStreaming must reset it with the other state. The request thread only needs to notify when it puts a transfer into a pending list that was empty. That is the only case where a receive thread could be asleep waiting on the list. The receive thread's notify becomes conditional on halted_, device_lost_, an empty pending list (halt recovery waits for that) or RefillDue.

I'm keeping the single condition variable and filtering the notifies, rather than adding a second cv, so the existing stop and halt waits stay untouched. A test should check that transfers still reach the callback in start order. It should also check that refills happen in batches, that in-flight transfers never drop below the low-water level while buffers are free, and that a halt or Stop while buffers sit unstarted still wakes the request thread.